When the list of preferred word endings handed to ranking contains an empty string, ranking misbehaves. An empty ending is a prefix of every possible word, so it can look like a match for any suggestion, yet it completes no word. Ranking and the preferred-word completion should treat an empty ending as if it were not in the list at all. The non-empty endings should keep working exactly as before, so that suggestions are judged only against real endings.

Today rankWithDiagnostics passes preferredWordSuffixes straight into the Call that the Batch is built from. Every step that judges a candidate then sees whatever endings the caller gave, empty ones included. In preferredWordCompletionText, the endings are sorted longest first, and the first one that the folded head has as a prefix wins. An empty text is a prefix of anything. So if there is an empty ending and no longer ending matches, the empty one is chosen and treated as a found completion. That is wrong.

I want to fix this in two places. In rankWithDiagnostics I remove empty entries before building the Batch. That keeps every downstream step from having to know about empty endings. To avoid copying in the common case, I only build the filtered vector when std::any_of finds an empty entry, and otherwise pass the original vector through. The filtered vector lives in the enclosing scope, so the reference stays valid for the Batch's lifetime. This probably depends on how Call stores the endings, which I should check. I also guard the find_if in preferredWordCompletionText with a non-empty check, because that function may be reached from callers other than this ranking path. I need std::copy_if and std::back_inserter for the filtering, so the file must include the iterator header.

Tests should cover these cases. A list holding only empty endings should behave exactly like an empty list. A mix of empty and real endings should behave like the real endings alone, for example in the invalid joined-word drop. And preferredWordCompletionText should return nullopt when only an empty ending could match.